The entry dialog's 打印, 打印设置 and 打印预览 buttons and the single-page box are always disabled, so a purchase entry cannot be printed, set up or previewed from the dialog. The sales document dialog is getting the same printing. Users need to print an entry straight from the dialog, with the single-page option respected.

Right now EnableDocument in CEntryDlg leaves the print controls out on purpose. A comment there says printing comes later. The single-page checkbox only stores m_bSinglePage through a lambda. I want the entry dialog to print the same way as CSaleDocDlg. Each button calls one PrintDocument(mode), with 1 for print, 2 for setup and 3 for preview. Setup first turns paged printing on. A separate OnSinglePage slot stores the flag, disables 打印设置 while single-page is checked, and turns paged printing off. When the dialog is enabled, EnableDocument turns on print, preview and the checkbox. It enables setup only if single-page is unchecked, so that button stays consistent whichever way it is toggled.

PrintDocument has to handle unsaved data. If m_bSaved is false, it asks whether to save first. On No, or if Save fails, it stops. Otherwise it reads the boxes, fills the home view's list slot 2 through FillEntryList, and runs RunListPrint(mode). I still need to look at what the sales dialog does with slot 1 and check that nothing else uses slot 2. The sales dialog also re-checks m_bSaved after Save and refuses an empty customer. I should decide whether an empty supplier needs the same guard. Tests should check the setup button's enabled state across toggles, and that declining the save prompt prints nothing.